Loading a replay history spends time building the timeline marks for address changes, and this is worth trimming now that parsing alone can be measured in memory. The marks for non-watch replays must come out exactly as they do today, only faster.

For non-watch replays, timeline_marks keeps two per-hop tables. One is a vector<std::uint32_t> of last addresses. The other is a vector<bool> recording whether the hop has had an address yet. For each sample with kHasAddr, it checks both tables and pushes a mark when the hop was seen and its address differs. The vector<bool> is bit-packed and goes through proxy reads and writes, and every sample with an address touches two tables. I want one table and one lookup. I can widen the slot to 64 bits and start it at 1 << 32, a value no 32-bit address can equal. A zero sentinel is not an option, because address 0 is a real value and would then never mark. A vector<char>, or a struct pairing the flag with the address, would also avoid the bit packing, but it still needs two fields, and a sentinel needs none.

The rules have to stay the same. The first address on a hop gives no mark, a changed address on a later sample gives one, and samples without an address are skipped. A hop whose first address is 0.0.0.0 and then changes must still mark. The watch branch stays untouched. A test should pin down those cases, and the in-memory parse benchmark should show whether the change pays off.